When the app bundle names no package server, the update check returns early and never writes down the alias the scripts give. The file that records it keeps an old alias. The next launch's local install then looks for the wrong alias's package. The alias should be recorded on every check, whether or not a server is named.

Right now checkServerUpdate reads the alias from getConfig(1). It returns early, with a log message, when the alias is empty. It also returns early when the Info.plist names no "QilPackageServer". Only after both checks does it call saveToFile with kAliasFile. So a bundle without a server leaves whatever alias was saved before. The fix is to move the save to the top, before either early return. I am not adding a save to each exit branch, because that would repeat the call. Saving first also means an empty alias gets recorded. I want that, because the next install should not act on an alias the scripts no longer give. The header comment on checkServerUpdate needs to say this.

In the test NoServerInTheBundleAsksNothing, I pre-seed kAliasFile with a stale value ("stale", length 5) and set the alias to "quiet". The test checks that no request goes out. It also checks that the log says no server is named. It then checks that loadScrambledFile returns "quiet", so the stale value really gets overwritten.